Error codes, host message codes and abort statuses are scattered across the codebase. Some headers declare partial enums, such as the lexer/parser error codes and two separate, overlapping lists of host message codes. Much of the runtime just passes bare numbers like 14, 42, 63, 35 or 4 to RaiseError, host.Call and VelAbort. The same code can have two names or no name at all, and a reader cannot tell what a given number means. I want one authoritative set of named codes that every part of the interpreter uses, so the numbers stay consistent and readable.

This header currently declares two enums. ErrorCode lists the codes the lexer and parser raise, from kErrBadErrorCode = 1 up to kErrBadType = 62, with gaps. HostCode covers a few host messages from 0 to 49. Another header declares HostMessageCode with names like kMsgCompileStart and kMsgCompileError that carry the same values as kHostCompileStart and kHostCompileError. So one message has two names in two places. Meanwhile the runtime error paths use literals: Call(14, ...) for runtime errors, 63 as the re-raise sentinel, 42 for generic runtime errors, and VelAbort{1} versus {4} for fatal versus ordinary aborts.

My plan is to move all of these into one shared codes header and have this header, and the interpreter header, include it. I'll drop the local enums instead of keeping them next to the new one. If a partial list stayed here, the duplication and the drift risk would remain, and two enums with equal values would make it easy to mix names. I don't want the host codes to stay split between a lexer-side list and an interpreter-side list either. One list keyed by the message code removes the kHost/kMsg overlap.

The shared header has to cover everything the runtime now refers to by number. That means the kMsg host message names, such as kMsgRuntimeError. It also means runtime error codes like kErrRuntime, kErrReraise, kErrStackOverflow, kErrBadIndex, kErrNoFields, kErrMethodCall and kErrObjectCreation, plus abort statuses kAbortFatal and kAbortError. Every value must stay exactly the same. RaiseError's range check, code >= kErrReraise, depends on the re-raise code being 63 and on every real error sitting below it, so that ordering has to be kept. Users of kHost* names in the lexer and compiler probably need renaming to the unified names; I still need to check those call sites. The enums must stay unscoped int enums, because they are passed where int is expected, as in HostHook::Call and ErrorEntryFor.

This should not change behaviour, so the test is mainly that the project builds and the existing suite passes unchanged. A few value checks would help too. Static asserts or a small test can pin key values: kMsgRuntimeError == 14, kErrReraise == 63, kErrRuntime == 42, kAbortFatal == 1, kAbortError == 4 and kErrTooManyErrors == 18. That guards the host protocol and the error table indices against accidental renumbering.